The stream reader has no test for a board that sends header bytes for a long time before its frames. In a run longer than a header, every position looks like a frame start. Such a prefix must not turn into extra bad frames or a misaligned frame, and the search must finish without costing time per rejected position. The garbage-before-frames stream test should also cover this case: a long run of header bytes. The same frames, the same ok and bad counts, and the same piecewise delivery are expected as with the short noise prefix.

Today the stream test feeds 100 bytes of 0x11 before a good frame, a frame with a bad trailer, and a good frame, and expects two ok and one bad. The frame search takes the start of the first run of 128 header bytes as the header. If the run is longer, the real header is its last 128 bytes, because byte 128 of a frame is never 0x5A. Taking the run's start could accept a frame up to 96 bytes early. Two more problems follow. A run that reaches the end of the held bytes may go on, so the decision has to wait for more data. And dropping bytes from the front of the accumulator with a memmove for each rejection is costly across a long run. The search and accumulator code are being reworked for this, so the stream test has to exercise it end to end.

I turn the test into a parameterised fixture over a (length, byte) prefix rather than copying it. One case keeps the old 100 bytes of 0x11. The other uses 700000 bytes of KOVRA_HEADER_BYTE, which should be long enough to force several refills, so the held-bytes bookkeeping is crossed repeatedly. The expectations stay at two ok and one bad. The message on the bad count says that header bytes before a header are no frame, so a failure points at the run being counted. The frame unit tests also need updating: a run ending at the buffer's end now yields -1, and one sync step now searches instead of aligning.